The board-selection entry point calls its argument `spec`, but the value is really a choice from a few options: empty or "model" selects the model board, and there are other named boards. Readers of the API and of the exported C declaration take "spec" to mean a structured description. The argument should be named for what it is, with no change in behaviour.

Bench::set_board comes in two overloads, one taking a std::string for the error and one taking a char buffer and size. Both call their first argument `spec`. The body only checks whether the string is empty or equal to "model" and picks a BoardSocket from that. So it acts as a selector, not a specification, and the name sends readers the wrong way. The export table's X(int, set_board, ...) entry repeats the name in its parameter list and its forwarding list, so it has to be renamed too, or it will still say "spec" where callers read it.

This is a rename only. The null-to-empty handling, the call from the buffer overload into the string overload, and the truncating memcpy into `error` all stay as they are. Tests need no new assertions. Existing set_board tests should still pass. The braces added around an EXPECT_TRUE in the Qt panel test are a tidy-up made alongside.